Loading a library archive first turns the whole binary property list into a libplist tree and then rebuilds objects from it, with no limit on how much work one file can cause beyond nesting depth. Because entries of an object list can point at the same stored object, a small file can make the reader build and copy far more than its size suggests, and its problem list can grow without end. Reading should work over the file as it is. The total of objects, items and copied text or data should be bounded, with an archive past any bound refused whole. Every library the program can write must still load.

Today the reader takes a libplist node for `$objects`. Its constructor walks that array once with `arrayItems` into a vector of nodes, because libplist finds an item by walking from the start. It keeps a `State` vector (New, Building, Built) and a vector of built values, both indexed by the archive's index. `resolve` reads a UID node and calls `objectAt`. Strings and data are copied out with `nodeString` and `nodeData`. Before any of this, the unarchiver runs `checkBinaryPlist` and then `plist_from_bin`, so the whole file is materialised as a tree first. Problems are appended to a `QStringList` with no cap.

The weakness is that the only guard is `kMaxDepth` (64) plus loop and range checks. In a binary plist, several array entries can refer to one stored object. That object is then built again for every index that names it, and every build copies its text and data again. Nothing limits the total number of objects built, items held, or bytes copied, so the cost of a load is not tied to the file's size. A damaged file can also produce any number of problem lines.

I plan to drop libplist on the read side and have the reader work against a binary plist reader that resolves objects in place. The reader will hold a reference to that list and an `Object` for `$objects`, and it will key its slots by stored `Object` rather than by index. That way indices that share a stored object share one built value, and nothing is built twice. Slots only exist once building starts, so New goes away and a slot begins as Building. Class names and chains get their own cache keyed by the record, and the chain read is capped by `kMaxClassChain`.

Bounds come through one `spend` helper against three counters. The limits are `kMaxObjects` (1,000,000), `kMaxElements` (1,000,000), and `kMaxCopiedBytes` (64 MiB). The check is written as `amount > limit - used` so it cannot overflow. The first refusal sets `m_exhausted`, after which `objectAt` returns nullopt and `text`/`bytes` return empty values. The caller should then refuse the archive via `exhausted()` instead of using a partial result. These limits leave room for the largest library the program can write, just under 64 MiB with 8,000 clips of 14 captions each, and a benchmark should measure the worst case. Problems are capped at 1000 lines, and `problems()` adds a final "%1 more problems" line for the rest. Media times are read very often, so `plainMediaTime` reads the usual four-integer dictionary directly without building it.

Other code has to move with this. The unarchiver opens the data through the new reader and looks up entries with `valueForKey`, `stringEquals` and `integer`. The writer builds through its own tree instead of `plist_new_*`. `arrayItems` goes away. `ArchiveDecoder` and its users probably take `Object` now instead of `plist_t`, and that still needs a look, as do any remaining libplist includes in the build.

Tests should cover several things. Two indices naming one stored object should yield one shared value. An archive past each of the three bounds should be refused, and an archive just inside them should load. Self-reference and out-of-range indices should still be refused. The problem list should stop at 1000 entries plus a count line. `plainMediaTime` should agree with the general decoding path. The largest writable library should round-trip.